The CAD host and its commands tell each other what kind of input is wanted by string names such as "point", "select", "string" and "entity". A misspelled name compiles and then quietly fails to match. Commands need to say what they ask for in a form the compiler checks, so that the host's overlay, snapping and key handling react correctly.

Today `pending_->asking` is a QString. The host compares it against `QLatin1String` literals in several places. In `onMove` and `paintOverlay`, `"point"` decides whether the snapped hover point is tracked, whether the drag preview is drawn, and whether the snap marker box is drawn. Elsewhere, `"select"` and `"string"` govern the prompt text and what the space key does. If one side writes a name slightly differently, nothing reports it; snapping just stops working. The command interface is moving to a `cad::Asking` enum: `next` and `ask` take it, and commands call `in.next(Asking::Point, ...)`. So every string comparison in this window has to become an enum comparison, or it would no longer compile once the member's type changes.

In this file the change is mechanical. The three `"point"` checks become `cad::Asking::Point`, and the conditions around them stay the same. Replacing the strings one for one, rather than keeping a string alongside the enum, leaves a single source of truth. A test should check that hovering while a point is asked still snaps and draws the marker, and that no marker or preview appears while asking for a selection.